Piece downloads from the demo device should only write into a local file that the caller has already created for it, as the other download and snapshot paths now do, instead of creating the file on their own. The demo device test needs to reflect that contract.

The DemoDevice test FileFetchedPieceByPieceIsTheDevicesFile calls DownloadPieceFile on a fresh path in a temporary folder. It expects the device side to create big.bin, fill it with the 70000-byte demo file in three CLIENT_DownloadPieceFile calls, and leave nothing behind for a missing remote file. Elsewhere, the normal download and the snapshot code now claim their output file in one of the user's folders before anything writes to it. The PieceDownload tests already treat the local file as claimed by the caller, and treat a local file the caller did not claim as a failure before the library is asked. So a demo device fetch into an unclaimed path probably fails now.

In the test, I create the local file empty with a QFile opened WriteOnly just before the download. The content check and the count of three calls stay as they are. The missing-file case stays too: nothing is claimed there, the call returns false, and none.bin must still not exist. I reword its comment so it says that no file is made where none was claimed, rather than that the device cleans up after itself.